A read on the libftdi-based FTDI backend does not behave like the vendor driver. It waits for a whole buffer of data to arrive rather than returning what the chip has already sent. Data the chip delivers comes in packets, and each packet starts with two modem-status bytes that must never reach the caller. Reads should hand out the bytes that have arrived, promptly and in order, with the status bytes removed. Bytes fetched earlier but not yet read must stay in front of newly fetched ones.

Today the port leans on libftdi for bulk reads and keeps a read-ahead buffer, received_, which GetQueueStatus fills and Read drains first. libftdi's read path waits to fill its buffer, so a read blocks until a buffer's worth has come in or the time-out expires, not merely until something is available. I want to drive the bulk IN pipe myself. Each fetch is one transfer of up to the in transfer size, and the chip answers it within its latency timer even when it has nothing to send. That means I have to strip the per-packet modem-status bytes myself.

I'm pulling the stripping out into a free function, AppendPacketPayloads, which takes the transfer, the packet size and the vector to append to. That lets me test it without a device. Putting it inline in FetchArrived would bury the packet arithmetic behind USB calls. The edge cases are a transfer that holds only the two status bytes, an empty transfer, a single short packet, several full packets followed by a short one, and full packets followed by a status-only packet. A packet shorter than two bytes should probably contribute nothing rather than underflow. The header also has to declare the function, and FtdiPort needs a transfer_ buffer plus its own write time-out now that bulk writes are done here too.

The parameterized test starts the destination with one byte already in it, standing for data fetched earlier and not yet read. It then checks that the payloads are appended after that byte and never replace it. Using a small packet size of 8 keeps the multi-packet cases readable. The test also pins down that status bytes are dropped at every packet boundary, not just at the start of the transfer.